Pressing F1 during the menu or play frames writes a screenshot file, ekrang.tga, into the working directory. This side effect is no longer wanted, so F1 should stop saving screenshots from either frame routine, and the tests should stop expecting it.

Right now `runMenuFrame` and `runPlayFrame` both react to F1 being just pressed by saving ekrang.tga. `MainLoopTest` has a case, `F1JustPressedSavesAScreenshotFromMenuAndPlayFrames`, that pins this down. It steps through pressed, held and released for each routine, expects exactly one file on the press edge, and checks each step by trying to delete the file. Once the screenshot behaviour is dropped from the frame routines, that test asserts something that no longer holds, so it has to go along with the feature.

I could turn the test around so that it asserts F1 saves nothing. But checking for a missing file only proves that one particular filename was not written, and that adds little. So I am removing the test rather than inverting it. The F1 check in the frame code and the screenshot-writing helper it calls need a look, and so does anything else that still refers to ekrang.tga, so that no dead path is left behind. The other input and frame-clock tests in this fixture should be unaffected.